Today `velogram calibrate` can only fit reference points on the spot. It cannot apply a calibration that was already saved with `velogram fit --save`. It also gives no word on how many samples fall outside the raw range the reference points cover. It says nothing when a calibration is past its due day. Its summary is a fixed text line, hard for scripts to read. I want three things. First, a saved calibration applied exactly as saved, with `--unit` optional and a choice of out-of-range policy. Second, a count of out-of-range samples. Third, an expiry warning, which `--require-valid` turns into a failure. The summary should also be offered as JSON with `--json`.

Right now `CalibrateOptions` holds only the fitting inputs: points file, points, fit kind, force-origin, and a unit the command line requires. `CalibrateCommand` takes only the options and prints `--stats` on standard error. The batch command builds its own summary line with a local `Plural` helper. Nothing reports the raw range of the reference points, or how many source samples fall outside it. Nothing carries the dates a calibration keeps. So a user reusing a stored calibration has to re-fit it, and loses its policy and due day.

I'll add `calibrationFile`, `outside`, `requireValid` and `json` to `CalibrateOptions`. The summary gains an `outside` count, a `RawRange` and a `KeptRecord`, which means including their headers. `CheckOptions` has to reject `--calibration` combined with `--fit`, `--points`, `--point` or `--force-origin`. On the command line `--calibration` excludes the options that `AddPointOptions` now returns. Since `--fit` is no longer marked required, `CheckRun` must still demand a fit when no file is given. `ParseFitKind` on an empty name should handle that, but I need to check it does. The policy text is validated early through `ParseRangePolicy`. The calibration file also joins the inputs that `RefuseInputsAsOutputs` compares against the outputs. That check moves ahead of the early return for the file case, so it runs on both roads.

I'll give `CalibrateCommand` explicit `out` and `err` streams, with only `<iosfwd>` in the header. That keeps the command testable and matches the batch command's signature. The summary line, the JSON object and the expiry warning become shared functions: `CalibrateSummaryLine`, `CalibrateSummaryJson`, `WarnOfExpiry`. `Plural` becomes the public `CountText`, so single and batch runs print identically. In batch mode the JSON is dumped one object per line with replacement for bad UTF-8. The header uses `nlohmann::ordered_json`, so I need to confirm a declaration reaches it through the existing includes.

The outside count should be counted whatever the policy: clamp and blank still touch exactly those samples. `CountOutside` streams every block in fixed-size chunks. When neither bound of the range is finite it returns zero at once. A raw range with only one finite bound must still count against that bound. The count must not tie in with policy: samples that sit exactly on a bound are inside. The line adds the outside clause only when the count is non-zero. An expired calibration warns by default, but `--require-valid` makes the run fail. The message names the file when there is one.

Tests should pin down several things. `--calibration` with `--fit` is refused. An unknown `--outside` value is refused. A `--unit` that differs from the file's is refused. The calibration file used as output is refused. The summary line carries the outside clause only when some samples fall outside. The JSON keys appear in the documented order. The expiry warning appears, and `--require-valid` gives a non-zero status, for a calibration past its due date. The batch output should match the single-run line word for word.